The offline renderer reads two clocks around every block it renders and around every wait for a voice's stream. One of those clocks is this thread's CPU time, which costs a system call. The only consumers of those figures are benchmarks, yet every offline render, including plain song bounces, pays the cost. Measuring should be off by default and turned on only when a caller asks for timing figures. Benchmarks that report render and wait times must keep producing the same figures they do now.

At present `renderBlock` calls `nowNanos()` and `threadCpuNanos()` on entry. At the end it adds the elapsed time to `renderNanos` and `renderCpuNanos`, after subtracting whatever `waitNanos` and `waitCpuNanos` grew by in the meantime. `waitForVoices` reads both clocks around each `waitForRing` call that it makes. That makes at least two clock reads per block, plus reads around the waits, and at least one of them is a system call. In a long render that is pure overhead unless someone reads the getters.

I'll add a `timing` member, false by default, and a `setTiming` setter. The header doc for the getters will say they only count while timing is on. The class comment's remark about clocks being read once per block will go, since it no longer holds by default. A single flag test at each site is far cheaper than a syscall. I'll keep the snapshot of `waitNanos` and `waitCpuNanos` (`waited`, `waitedCpu`) unconditional, because it is just a copy of two integers. When timing is off, `wall` and `cpu` are zero and the sums are skipped, so the counters stay at zero. If timing is switched on partway, nothing is double-counted, because each block and each wait captures its own start reading. One subtlety remains: the starved-wait and timeout counters must keep working whatever the flag says.

The benchmark harnesses that read render and wait times need to call `setTiming (true)` right after building the renderer. A test should confirm that the timing getters return zero without that call and return positive values with it. It should also confirm that the rendered audio is identical either way.